The headers for errors and database access live under a "platform" umbrella. That grouping no longer matches how the code is organised. Error handling should sit with base utilities, and ODBC-specific pieces should be grouped apart from the generic database interfaces. Includes across the benchmark and tests must follow.

This benchmark source pulls in the connection, ODBC provider and error headers through "platform/db/..." and "platform/error.h". The headers are moving. The error header goes to a base area, the generic connection header moves up to "db/", and the ODBC provider gets its own "db/odbc/" subdirectory. Once that happens, every user of the old paths stops compiling. I am only updating include paths here, not adding forwarding headers under the old locations. Shims would keep two names alive for the same file and hide stale users.

Other files need the same treatment, including tests that use the ODBC connection string and value headers. I also re-sort the include blocks so they stay alphabetical, because "base/" and "db/" now fall in different places than "platform/" did. Nothing about behaviour changes, so a clean build of the benchmark and test targets is the real check. That build should also confirm that no "platform/" include is left anywhere.